When the main WKS product is not registered for the current user, the Brevani update fails with a "programme pas trouvé" message built from a meaningless path. It should say plainly that Brevani.exe was not found and that the registry value recording the WKS program is missing, so support can tell what to fix.

Today UpdateBrevani takes GetProductProgramPath for antWKS, climbs two parent folders and appends "Brevani\Programs\". When WKS is not registered, that path is empty. The code still climbs from it and builds an installed path that probably says nothing useful. It only stops at the FileExists check, with a message naming that bogus path. I will check for an empty main folder first and throw an Error at that point. The Error joins "Programme Brevani.exe pas trouvé." with ProgramMissingLine for the WKS product name and an empty expected path, separated by \r\n. That line names the HKEY_CURRENT_USER entry, the same way Pastrel now does it.

I am not using FindProductsRoot or GetProductsRootFolder here. Brevani sits next to WKS specifically, so falling back to the other products would change where it looks. Throwing keeps the current error path. I still need to look at what the surrounding catch does with the message. A test should leave WKS unregistered and check the exact two-line message.